The project-dialog code mixes naming styles. DialogoProyecto, Proyecto, TipoLista and similar types use CamelCase, while the rest of the IDE code (ventana_listada, frm_lista_rutas) uses lowercase snake_case. The types should follow the snake_case convention consistently so the codebase reads uniformly. Behaviour must stay exactly the same.

Right now the base class for project-bound dialogs is DialogoProyecto. It holds a reference to a Proyecto and the project folder and file it was opened for. proyecto_vigente compares those with the live project, and event calls it on WindowActivate. Its subclasses frm_lista_rutas and frm_options_compiler, and their helpers, still use CamelCase types such as TipoLista, AjustesConstruccion, ValoresOpciones, MiembroLista and VentanaUnica. This clashes with ventana_listada and the frm_ classes. I'm renaming them to dialogo_de_proyecto, proyecto_actual, tipo_lista and so on. The renames are purely mechanical, and no logic changes.

It's a cross-file rename. The header's forward declaration, the constructor and member definitions, and every base-class initializer and enum use have to move together. The places that name Proyecto or the other old types probably still need a look. The moc-generated code depends on the class name, so Q_OBJECT classes must be rebuilt. Tests only need to compile against the new names and keep passing unchanged, which confirms there is no behavioural drift.